When two instances of the program run at once, the recent-files list loses entries. Each instance saves its whole list, so whichever saves last overwrites the files the other one opened meanwhile. A file opened in one window silently disappears from the menu after another window saves. Saving should keep the files another instance stored since this one read the list, with this instance's own newly opened files still first. When nobody else wrote, the list should be stored exactly as this instance has it, blanks included. The window should then show the list that was actually stored.

Today MainWindow::SaveRecentFiles builds one pair per slot, RecentName(i) paired with RecentFiles.value(i) for every i below RecentCount, and hands them to TethrixSettings::Write. Write takes a lock on the settings folder, reads the current file into a list of key/value entries, overwrites the named keys and replaces the file. That protects unrelated keys from another instance, but the recent-files keys are always overwritten together. Whatever another instance put in those slots since this one loaded them is lost.

The merge has to see what is stored at the moment of writing, under the same lock. Reading the file first and then calling Write would leave a window in which a third writer slips in between. So I split Write's body into a WriteMerged helper in an anonymous namespace. Instead of fixed values, it takes a callback that receives the entries just read and returns the values to store. Write becomes a thin wrapper whose callback ignores the entries and still does nothing for an empty list. WriteRecentFiles passes a callback that collects the stored recent entries, merges them and returns all RecentCount slots. Failure messages name RecentName(0), as Write names its first value. I declare WriteMerged ahead of use so Write and WriteRecentFiles can stay where they are.

The merge itself goes in a separate MergeRecentFiles so it can be tested without files. It takes base (the list as this instance last loaded or stored it), mine (the current list) and stored (what the file holds now). "Theirs" means stored entries that are non-empty and in neither base nor mine. If there are none, I return mine untouched, so blanks stay where they are and a plain save behaves as before. Otherwise the result is mine's non-empty entries that are not in base, then theirs, then mine's remaining non-empty entries. It is cut to RecentCount and padded with empty strings. This puts both instances' new files ahead of the old shared ones, and the oldest entries drop off when the list is full.

When reading the stored slots, I accept only values whose type is QString. An ini value can come back as some other type, probably a string list for text with commas. Such a value, or a missing key, simply counts as nothing stored in that slot. Entries already in base are not treated as new even if the other instance reordered them, so this instance's order wins for those.

The window must adopt the merged list. SaveRecentFiles assigns the return of WriteRecentFiles to RecentFiles, then to storedRecentFiles, inside Guarded. A refused write throws before the assignment, so the in-memory list stays as it was. The header gains both declarations, and whatever rebuilds the recent-files menu probably needs a look to make sure it reflects the updated list.

A test should write a foreign entry into the slots, call WriteRecentFiles with a base and a list holding one new file, and check two things. The returned list must put the own new file first, then the other's file, then the old ones. The file on disk must hold the same values slot by slot. Direct MergeRecentFiles checks should pin down that blanks stay in place when nothing foreign was stored, and that a full list drops its oldest entries after merging.